The headless window backend behaves unlike the desktop one in two ways. A web view placed in a headless window never learns which window it belongs to, and it keeps that tie after it is moved to another window. Headless windows also cannot be sent behind the others. Tests of the shell's window handling need both behaviours to match the desktop, plus a way to check that a window was sent to the back.

Right now HeadlessWindow::setContentWebView only stores the shared pointer. The web view keeps no record of its window, so code that asks a view for its window gets nothing in headless runs. On the desktop, moving a view into a window also takes it out of the window it was in before. I'll cast the outgoing webView_ to HeadlessWebView and clear its window with an empty pointer. After storing the new view, I give it this window via shared_from_this, cast to Window. Using dynamic_pointer_cast means a view that is some other WebView type is simply not told anything. I also need to include the headless web view header. Two edge cases: setting the same view again clears its window and then sets it back, and passing null just detaches the old view.

The Window interface now declares orderBack, so HeadlessWindow needs an override, declared in its header. On a closed window it does nothing. Otherwise it adds one to orderBacks_ and clears key status. It does not touch visibility, since a window sent to the back is still on screen. A test should check that orderBackCount goes up on an open window, stays the same once the window is closed, and that isKeyWindow is false afterwards. It should also check that a view moved from one window to another reports the new window.